Loading and saving very large plan files uses far more memory and time than it should. Today every section name, key and value becomes its own heap string. Looking sections up by name allocates a folded copy of each name. While plans are being read, the parsed tree and the plan model are both fully held at once. Saving first builds a whole section tree and only then turns it into text.

I want large files to load and save with a much lower peak in memory and far fewer allocations. The behaviour must not change:
- The same plans, parameters and report are read.
- The text written is byte-for-byte the same.
- The fmt command behaves as before.

`LoadFromSections` puts every section into a `FirstByName` index. That index is an `unordered_map` keyed by `FoldedName(name)`, so each Add and each Find allocates a lowercased copy of the name. `LoadPlan` then moves the section's `EntryNode` strings into `plan->parameters`, after compacting out the first entry of each known key. That move only works because entries own their strings. The section file is now moving to views into one buffer it owns: `EntryNode` and `SectionNode` names become `string_view`, and sections sit in a `deque`. So the load path has to stop relying on owned strings.

For the index, I keep a vector of name and node pairs and sort it lazily on the first Find using `NamesLess`. That order puts names that are equal with case folded next to each other. Lookup is `lower_bound` followed by a `NamesEqual` check. The sort has to be `stable_sort`, so that among duplicate section names the first one added is the one returned; lookups always meant the first match. Any Add after a Find clears the sorted flag. `Sections()` is const and hands out const nodes, while the loaders take `SectionNode*`. I take a `const_cast` there, since the file passed in is itself non-const.

Parameters can no longer be moved out, because the views die with the file. They become owned key and value copies, which will probably be a `PlanParameter` type that the JSON writer also has to iterate. I record the first entry found for each of `kPlanKeys`, some of which may be null. Every entry whose address is not among those becomes a parameter, in file order, so later duplicates of known keys still end up as parameters. The reserve subtracts only the non-null hits. To keep the tree and the model from both being whole at once, I release each plan section's entries right after `LoadPlan` by swapping with an empty vector. A plain `clear` would keep the capacity. `report->Finish(file)` afterwards sees those plan sections with no entries. I still need to check that the report only looks at what it already recorded through `SectionRead` and does not flag them as empty or unread.

On the write side, I stream straight to text through a section writer instead of filling a `CSectionFile`. The writer takes quoted entries and numeric entries, and it writes parameters verbatim, since values already carry their quotes. `WriteSections` and `SaveToSections` go away. `Text()` takes `SortedByPriority()` and a list of match targets, and writes the start section, the cheat section only when both money fields are non-zero, the match section only when there are targets, and then the numbered plan sections. `PlanSectionsText` and `MatchSectionText` share the same helpers, and `MatchSectionText` still returns empty for no matches.

`SavePlanFile` still sorts the plans by priority first. It then hands `Text()` to a file buffer for saving and takes its error string on failure. I add an optional out-parameter so a caller can have the written text back without making it again. The fmt command has to switch to `data.Text()` for stdout and to `SavePlanFile` for a path, printing the returned error.

Tests should check several things:
- Formatting a varied file produces byte-identical output to before, with CR LF endings, quoting, and the optional count and flags.
- Duplicate sections whose names differ only in case resolve to the first one.
- Duplicate known keys land in the parameters in file order.
- A missing known key does not break the parameter count.
- Report output is unchanged, especially around the plan sections whose entries were released.
- A failing save reports an error and returns false.